The record encoders only hand back a fresh byte vector per node or edge. The upcoming whole-file graph writer encodes every element of a large graph in one loop and needs to write each record into a buffer it reuses, so that it does not allocate once per element. The encoding must produce exactly the same bytes as today.

Today encode_node builds a new vector and calls encode_node_part on it. encode_edge does the same and then appends src and tgt with put_u32, plus a direction byte that is 0 when directed and 1 when not. For the graph writer's record loop that means one allocation per element. The writer already keeps a Scratch struct with a reusable cell buffer, and it wants to clear and refill that buffer instead. I'll add append_node and append_edge, each taking the caller's vector by reference and appending to it. I won't expose encode_node_part directly, because the edge tail (endpoints and direction byte) would then be written in two places. Instead, encode_node and encode_edge become thin wrappers over the append versions, so there is a single definition of each layout. The header gains both declarations, with a note that they are for writers that reuse a buffer.

The functions append and do not clear, so the caller has to reset the buffer between elements. The direction byte's inverted sense, 0 meaning directed, has to stay as it is. A test should check that the append versions and the returning versions give byte-identical output for nodes and edges, both directed and undirected. It should also check that appending to a non-empty buffer leaves the existing prefix alone.